The level analysis tells only whether a decision along the shortest win can lose. It does not say how many wrong moves play on as if nothing were lost, or how long a doomed position can keep going. Level designers want figures for live traps, wrong starts and how deep the doom runs, to judge how deceptive a level is.

Today ReadPath takes the `risky` vector from `LeadsToLoss` and counts losing decisions along the shortest win. That tells me a move can lose, but not whether the losing branch dies at once or plays on. A lost position that still allows picks, cuts or closings looks alive for a while. Those steps cannot be undone, so counting how many remain bounds how long the illusion lasts. The graph needs two new queries: the successors of a position, and the most progress steps left from it. A breadth-first search gives the second one cheaply, because every path to a position makes the same number of irreversible steps, so the first count found is the right one. A longest-path search is not needed.

ReadPath will now take `winnable` and build `risky` itself. For each non-winnable successor of the start and of each risky position on the path, it counts a trap when progress left is above 0. A map stores each lost position so it counts once, and the largest count becomes `doomDepth`. A test should check that two path positions sharing a losing successor count it once, and that a dead end with no progress left is not counted.